Several window test files each define their own copy of a small helper that turns a UTF-8 literal into a QString. They also repeat the same steps to create a game folder and write fixture slot saves into it, with file names hard-coded per test. This duplication makes the tests noisy and lets save file names drift from the real naming rule. Test setup should be shared and use the real slot file names.

Today each test file has an anonymous-namespace U() that wraps QString::fromUtf8. Many tests also call QDir().mkpath on a folder and then write one or more SlotSave(n) fixtures into it. Some build the file name through SlotFileName(slot), and others hard-code names like "Saveda04.s6". The hard-coded names duplicate knowledge that SlotFileName already holds. The U() copies are identical, so they belong next to the other test helpers in velo::test.

I'll move U into the shared test header as an inline function and pull it in with using velo::test::U. I'll add a helper there that creates the folder with its parents and writes each requested slot's fixture under its SlotFileName name. It returns false if mkpath fails, so callers can still wrap it in QVERIFY, as they did with mkpath before. An empty slot list must still create the folder. The start-folder test depends on that: it passes an empty vector when currentHasSlot is false, and it still needs "start" to exist before QDir::setCurrent. That test keeps its separate mkpath for "game", which gets no slots. No new tests are needed, since the existing ones exercise the helper. What matters is that the written saves are still found under the same names the loader looks for.